The calibration package tests only exercise the pull when the application calls it after open, on a stub camera. The real use is different: an EPC or IMX camera opens with no local calibration file, and the driver should fetch the camera's package, raw or zipped, and decode with it. Nothing checks that this works. I want tests that prove three things. A pull during open leaves the device in normal mode so ordinary capture works afterwards. The EPC and IMX drivers write the pulled file and report its frequencies. Their distances differ from uncalibrated decoding by exactly the calibration's offset.

Right now `CalibPkgSim` does everything in one fixture. It creates the temporary working directory, the path prefix and the log. It also owns a `zsim::Bed` as a plain member with a TI stub camera added in `SetUp`, plus the opened `dev`. Every test drives `zelox_param_load_from_dev` by hand after `open()`. That covers the transfer protocol but never the path where a driver pulls during its own calibration loading. That path runs inside device open, before the application has a handle, and it is what actually happens on EPC and IMX cameras without a local file.

The EPC and IMX cases need their own camera, a persona-configured device with a flat wall scene, not the TI stub. So I split the fixture. A `PkgEnv` base keeps the directory, the log, the prefix, `logged()` and the timing resets. `CalibPkgSim` derives from it and adds the stub camera. The bed becomes a `unique_ptr` so that teardown has a fixed order: close the device, destroy the bed, then let `PkgEnv` call `zelox_uninit` and remove the directory. The EPC and IMX fixtures are empty subclasses of `PkgEnv` that build the camera inside the test. That way the EPC test can set up a fresh camera per iteration of its raw and zipped loop.

For the generic case I swap the driver rather than touch TI. A test-local ops table copies `ti_drv_ops` and replaces `calib_load` with a function that calls `zq::pkg::load_from_dev` and records the result. `zq_dev_test_set_drv_lookup` installs the driver only for the duration of `open()`. The interesting part is what follows the pull. Capture must work normally, with `frame_format` 0 and the full 320×240×4 frame size. That shows the mode switch back to normal mode happened inside open.

For the EPC driver I build a one-frequency parameter file at 12 MHz. It has a DRNU table whose offsets are 37 mm everywhere, and a near-zero temperature coefficient so temperature correction does not blur the comparison. I pack it with `encode_construct`, zipped and not, and set it as image 3. After open I check three things: the persona's calibration path holds exactly the source bytes, the device info lists one frequency of 12 MHz, and the distances are captured. Then I delete the file and clear `PARAM_INFO_CALIB` to 18 zero bytes so the camera has nothing to offer. I reopen and capture again. Every pixel must be nonzero and exactly 37 mm above the uncalibrated one, and the centre must be near 1500 mm.

The IMX case is the same with two frequencies (120 and 40 MHz) at 640×480 and a zipped package. Info must list both frequencies in order. I am less certain how the IMX offset maps through dual-frequency unwrapping, so I pin only what I can defend. The shift must be uniform across the frame and larger than 20 mm, and the uncalibrated centre must sit near 1500 mm. The IMX driver reaches the pull through a weakly bound `zelox_param_load_from_dev`. The test binary therefore has to link the package code so the symbol resolves. That still needs a look in the build.

The risks I watch are these. The per-test camera must not collide with a bed still alive from a fixture, which is another reason to keep `PkgEnv` free of a camera. The lookup hook must be cleared right after open so it cannot leak into later tests. The streams run at 200 fps so that captures inside the tests return promptly.